A file that leaves a watched directory, comes back and leaves again, all between two reads, is reported wrongly when its parent directory is renamed afterwards. For example, `e` inside `a-b` goes out, back in, then out again, and then `a-b` is renamed to `e`. The removal of `a-b/e` should be reported, and reported before the directory's rename, just as when the file leaves only once. Otherwise a consumer's picture of the tree ends up holding a file that is gone, or misplaces it under the new name.

In `auditMovesWithin`, after the latest move `last`, I walk back through earlier `moves` looking for one that started where `last` ended. That earlier move tells me the object has gone back the way it came, so I build a merged `Move` and pass it to `tellMove`. The loop skips any earlier move whose destination is outside the tree (`toKey < 0`, or `tree_->holds` false). So an out, in, out-again sequence is never recognised as a second exit. The object's real state is "gone", but nothing is told for it before the parent rename is reported. That is probably why the removal comes out missing or in the wrong place.

I'll keep this inside the same loop instead of adding a separate pass for exits, so a merged exit is told in the same place and order as a merged in-tree return. For a matching earlier move I first decide whether it was an exit. If it was, the match holds when the target's current link has no parent, meaning it can't be placed in the tree now. Then the merged move gets a destination key of -1 so it reads as an exit. Moves whose earlier destination is inside the tree keep exactly the old test: `isAt` when there is no parent, otherwise comparing the key and name.

The edge I need to watch is an earlier exit while the target is still linked somewhere in the tree. That case must not be merged as an exit, and requiring `link.parent` to be empty excludes it. I'm adding a row to the test table that starts from `b/a+/e`. It moves `a+` out and back in as `a-b`, sends `a-b/e` out, in and out again, then renames `a-b` to `e`. It expects `REMOVED a-b/e` strictly before `OLD a-b; NEW e`.